When a mail task is stored but the mail sender cannot be woken, nobody hears about it. The semaphore's file is open to every user, so it can be full, overwritten with junk, or truncated by another process after it is opened. A truncated file can even bring the process down. The wanted behaviour is this. Storing the task still succeeds and the task stays stored. Waking the sender reports plainly whether it worked, and if not, why, in a line that names the semaphore. Write passes that reason on to its caller.

Today PostwickPost::WakeSender is called purely for its effect. The existing test calls it and only checks that the queue count goes from 0 to 1. If releasing the semaphore fails, the caller learns nothing, and the task sits stored with the sender asleep. The semaphore lives in a file under /dev/shm that anyone can write. Another process can leave it at its maximum count, fill it with 0xff bytes, or truncate it after we have opened it. A truncated mapping raises SIGBUS when it is touched, which ends the process instead of failing the call.

I want WakeSender to return a string: empty when the sender was woken, otherwise the reason. The reason starts with "cannot release the mail sender's semaphore POSTWICK_SEND_QUEUE: " and ends with one of three specific causes. At the limit it says "its count is at its maximum of 200". A bad count gives "it is damaged (it holds no valid count)". A truncated file gives "it is damaged (its file was cut short)". I am not folding this failure into Store's return code. The task really is in the database by then, and calling it a storage failure would invite a retry that stores it twice. Write keeps returning 0 and only fills the error text, so a caller that checks just the return code sees success, while one that reads the error learns the sender was not woken.

This depends on the semaphore wrapper. Its Release must return false with errno set rather than crash: EINVAL for junk contents, and EFAULT for a cut file, which means guarding SIGBUS around the touch and restoring the previous handler afterwards. That lives in the semaphore code and needs its own test, including a check that the SIGBUS disposition is unchanged afterwards. The staytally run path should probably also say, when the sender was not woken, that the report stays.

The new test walks through the three cases. Each one sets up the semaphore before Store, or spoils it between Store and WakeSender. The truncation case has to happen after the open, because that is when SIGBUS becomes possible. Each case then checks the exact text returned and that exactly one task is stored. A final pass runs Write on a filled file and expects 0, the damaged-count text, and one stored task. The test then unlinks the name so later tests start clean. The existing quiet-path test now also expects an empty string back.